An extraction run walks the raw filings directory and loads the filing index over and over. The 10-K phase does it for its owner pass, again for its related-party pass, and once more for its Exhibit 21 attachments. The ownership and 13F phases each walk it again. On a large raw tier that repeated walking is wasted I/O and time. The run should list raw/filings once and have every phase reuse that listing. Each phase must still get the same files in the same order as it does now.

Today `extract_10k` starts with `filings_root` and returns empty stats when there is no root. It then calls `list_phase_documents` twice, once for the owner pass and once for the related-party pass. For Exhibit 21 it loads the filing index itself, walks `list_filing_files` with `exhibit21_file_name`, and keeps the paths whose `document_accession` is in the index. The ownership and 13F extractors copy that same walk-and-filter loop. `PhaseRun` now gains an optional `listing`, plus `phase_documents` and `phase_files`, which use the listing when the run gives one and otherwise build it through `list_run_filings`.

In this file I merge the two text passes into one block that shares a single `docs` list. I replace the Exhibit 21 walk with `phase_files(run, exhibit21_file_name)` and drop the early `filings_root` return, because `list_run_filings` already yields nothing when raw/filings is not a directory. `list_phase_documents` probably still needs a look, to see whether it goes through the shared listing. A test should check that the one listing gives exactly what each old walk gave, in the same order. It needs to cover:
- unindexed accessions
- folders with leading zeros or non-numeric names
- invalid UTF-8 folder names
- loose files and directories named like documents
- a symlinked accession folder